The automation class's header carries the whole reckoning of how large a Glimra reply can grow. That reckoning covers the per-character byte costs, the settlement-note cap, the per-package and per-purchase bounds and the helper that lists a document's packages. It sits in the header beside the document handling, and the source file holds long tables of reply text shapes. This makes the class hard to read, and it is hard to test the size reckoning on its own.

The reply-size reckoning should be its own small unit that tests and other code can use directly. The automation class should keep only the document-level bound it needs to refuse oversized replies, and the refusal behaviour must not change.

Today the header declares kReplyBytesPerCharacter (5, for "&" written "&amp;"), kReplyBytesPerAttributeCharacter (6, for '"' written "&quot;") and kMaximumSettlementNotes (32). It also declares packageReplyBound(), purchaseReplyBound(), replyBound() and packagesOf(). The source file backs these with tables that give each reply text element a character limit and say whether a success, a failure or both carry it, plus the opening and closing tags counted for package, purchase and reply elements. The header comment spells out in detail which package texts count at their document length and which count at a fixed bound. The reply tests call QVGlimraAutomation:: for the constants and for packageReplyBound.

I want this budget moved into a separate QVGlimraReplyBudget declared in GlimraReplyBudget.h. The constants become kBytesPerCharacter and kBytesPerAttributeCharacter, and the bounds become packageBound() and replyBound(). I am keeping replyBound() on QVGlimraAutomation as a thin forwarder with the same signature, root plus an optional held map. The class itself, and anything else that asks about the document limit, still needs that one question answered. The finer pieces, the package and purchase bounds and the package list, leave the automation's public face.

I am not simply keeping the old static methods and having them delegate. That would leave two names for every constant and bound, and the tables would still sit in the automation source. The header comment gets shorter and points to the budget header, which now holds the detailed rules. I also switch field-name strings to a shared GlimraField enumeration (GlimraFieldNames.h), so the budget and the package processor name the same reply and input fields in one way. That is why the processor's Run::text/has/is take a GlimraField now, and why its numbered address keys are built from the field's numbered count.

The edge cases have to survive the move exactly. Held texts from the window or earlier packages still count at the longest given. Texts are cut to the label bound. Settlement notes past the cap still go to the console and not into the element. The stop notice still names at most kStopNoticeIDs packages. The tests should reference the budget directly. They should pin down that libxml2's worst escape cost per character equals the budget constants exactly, no looser. They should check that a longest-possible package reply stays within replyBound plus packageBound and still comes within a factor of two of packageBound. A refused failure and a long purchase reply should stay within their bounds.